The server sends a datagram to every active remote player with the same loop in several places: the leaving notice in EndGame, the map-change notice, and the chat board broadcast. Each copy can drift from the others. One shared way to do this fan-out is wanted, so the rule for who receives it lives in one place.

Today EndGame, when g.IsServer is set, walks slots up to both g.MaxPlayers and kSlotCount. It sends kLeavingDatagram to each player whose slot is Active with Kind equal to KindInternet, using error text "Send error #24". NotifyMapChanged and BroadcastChatBoard repeat that loop word for word, each with its own payload and error text. If the bound or the filter changes in one copy and not the others, the server will start sending some notices to a different set of players than others. I'll put the loop in one function next to BroadcastChatBoard and declare it beside SendDatagram. It takes the buffer, the length and the error text, so each caller keeps its own numbered message.

The client path in EndGame, which sends to g.ServerAddress with "Send error #25", stays as it is. The map notice will also move to a builder in the datagram module, and that needs its own include. A test should check that inactive slots, non-internet slots, and slots beyond MaxPlayers or kSlotCount get nothing. It should also check that each caller's payload and error text still reach SendDatagram unchanged.